The benchmark drivers time their work by calling it directly inside a bare timing helper, so the measured section looks like any other code. We want each timed region run through one common entry point, so that all benchmarks mark and handle the measured part in the same way.

Right now `Seconds` in this BLOB benchmark takes the start time from `std::chrono::steady_clock`, calls `work()` directly, and returns the elapsed seconds. The encrypted-insert benchmark has the same helper, but it times with `ThreadSeconds`. Each driver decides for itself how the timed section runs, so there is no shared place where the measured part can be identified. Anything done around measurement, such as marking it for a profiler, would have to be copied into every driver.

I will add a shared header, `MeasuredPart.h`, with `bench::RunMeasuredPart`, and make `work()` run through it in both `Seconds` templates. Each file keeps its own clock, so the timing semantics stay the same. The wrapper should take the callable by reference and add as little as possible inside the timed span. Other drivers with a similar helper probably need the same change. A test should check that the callable runs exactly once per call and that the returned duration still covers only that work.